In full screen the control bar still takes its own strip under the picture. Each time the bar appears or hides, the picture resizes and jumps. The picture should keep the whole screen, with the bar lying over its bottom edge; in a window the bar stays under the picture as now.

The bar's hiding is also unreliable. It only counts mouse movement over the picture. It can vanish while the operator is pointing at or clicking the bar. After a menu choice or a shortcut key it can stay up until the mouse moves again. The bar should hide a fixed time (kIdleHideMs) after its last use, however it was used.

Today the constructor puts video_ and bar_ into a QVBoxLayout: the picture stretches and the bar sits below it. In full screen wakeControls shows the bar and hideIdleControls hides it. The layout then hands the bar's height back to the picture or takes it away. So the picture the player draws changes size every time the bar toggles, and on a TV that is a visible jump. The idle timer is only fed by mouse moves that the event filter sees on the picture. Moving over the bar itself, clicking its buttons, using the context menu or pressing shortcuts does not restart it.

There is a further problem in hideIdleControls. When the menu is open it simply returns, and nothing restarts idleTimer_. After the menu closes, the bar stays until something wakes the controls again.

For the layout I can't keep a box layout, because in full screen the two children must overlap. I'll drop it and place both children by hand in a placeChildren helper. Resizing the widget calls it, and so does setFullScreenShown whenever the mode changes. In a window the picture gets the area above a kBarHeight-high strip, clamped with std::max at zero so a tiny widget can't give a negative height. In full screen the picture gets the whole rect(). The bar always takes the bottom strip.

One catch is that the picture is a native window. A plain alien child would be painted under it and never seen. So the bar has to become native too (winId()) and be raised above the picture. Since layout no longer does the work, this needs a look on both the window and the full-screen paths.

For "last use", I'd rather feed the existing timer from every way the controls get used than invent a second mechanism. The bar and all its descendants get mouse tracking and this object as event filter. In full screen, mouse moves, presses, releases and wheel on any of them call wakeControls. Menu choices and the menu closing, every QShortcut's activation and every widget action's trigger go through a small noteUse. noteUse wakes the controls only in full screen, so windowed use doesn't start hiding anything. hideIdleControls, finding the menu open, now restarts the timer instead of giving up, so the bar is looked at again once things have been idle long enough.

Some edge cases remain. The child scan runs once at construction, so a bar widget added later would be missed. I'll have to check that buildBar creates everything before the scan. Same for shortcuts and actions, which must exist before the connections. The filter branch needs isWidgetType() before casting for isAncestorOf. Without full screen, the new branch does nothing.

The header comments need updating: the component description, the meaning of kIdleHideMs, and the new declarations. Tests should pin down that in full screen the picture's size equals the screen's size whether or not the bar shows. They should also check that after a menu choice followed by the mouse leaving for another screen, the bar is still shown at first and hides within about kIdleHideMs. The same should hold after key presses and after hovering on the bar. Choosing the screen already in use from the Screen menu should leave the full picture untouched.